The compliance tab puts the BUG box and the luminance box side by side, half the width each. At ordinary window sizes the zone descriptions and lumen figures, and the luminance values across the gamma columns, get clipped or squeezed. The maximum luminance cell can sit out of sight. The BUG rating should stay on top, large and readable. Both tables should show every description and figure in full and scroll only vertically. The maximum should be brought into view. The opening dimension names should read properly, with "HeightC" shown as "Height C". Some system fonts give only a pixel size, and the enlarged rating font must still work with those.

Today TComplianceTab builds a horizontal layout with two equal-stretch columns. BuildBugBox holds the big rating label, the convention, the front combo, the note, and a row with the zones table (stretch 3) beside the TZoneDiagram (stretch 2). BuildLuminanceBox holds the opening label and the plane-by-gamma table. Every width here is a fixed share of the tab. The zones table stretches its first column to whatever is left after the lumen column. That first column holds "name (description)" text, which is long, so with half a window it gets elided. The luminance table has as many columns as kLuminanceGammas, and at half width those columns are cut too.

My fix is to change the tab's direction. The rating rows go on top of a vertical layout: the rating and convention on one line, then the front combo, then the note. The zones box and the luminance box go below in a vertical QSplitter, weighted 3 to 2 because the diagram wants height more than the table does. Each box then gets the full tab width, and the user can trade height between them. I could keep the side-by-side layout and only add scrolling, but horizontal scrolling of figures is exactly what should go. Heights can scroll; widths should not. So both tables resize their columns to contents. The zone names move into the vertical header from kBugZoneNames, and the first column keeps just the ZoneDescription, which shortens it.

Resizing to contents alone does not stop the zones layout from squeezing the table in favour of the diagram. After filling it in ShowZones, I set the table's minimum width to the horizontal header length plus the vertical header's width, the vertical scroll bar's hint, and twice the frame width. Counting the scroll bar matters. Otherwise the bar shows up as soon as the splitter makes the box short, steals width, and the last column gets cut. The diagram gets the remaining stretch. The minimum is recomputed on each Recompute, because the lumen figures change width with the data.

The rating font currently scales pointSizeF by 2.2. When a font was set by pixel size, pointSizeF is -1 and the result is nonsense, so I branch: scale the point size if it is positive, otherwise scale pixelSize. The factor becomes a named constant. The group box title "BUG rating…" disappears with the box, so I keep that reference as the rating label's tooltip. The new zones box is titled "BUG zones". The header needs BuildBugBox replaced by BuildRatingRows, which returns a layout, and BuildZonesBox. The rating widgets are now parented to the tab itself.

For the maximum, the current code builds each cell and styles it inline when it matches MaxAt. I fill the whole table first, then pass the item at MaxAt to a small MarkMaximum helper. It applies the bold font, the lightened highlight background and the tooltip, and calls scrollToItem with PositionAtCenter. Doing it after the loop means the item already sits in the table, so scrolling works. The helper runs only when MaxAt is set, so an unavailable table is not touched. For the opening text, DimensionsOf yields a name with "HeightC" glued together, so I insert the space when formatting. This is probably better fixed at the source, which still needs a look.

A test should check that every zones column is fully visible at a narrow tab width, meaning the minimum width covers the header length. It should check that the maximum cell is bold and scrolled into view after ShowLuminance with a small splitter pane. It should also cover a pixel-sized application font, where the rating must come out about 2.2 times larger and not collapse.